The shared-memory and ZMQ frame streams each decide on their own whether to resize an incoming frame or copy it. The two checks are written differently and could drift apart. Both streams should scale-or-copy a frame the same way, with the rule kept in one place.

Right now ShmemFrameStream::TakeFrame branches on bScale, and ZmqFrameStream::Deliver branches on scale != 1.0 && bAllowScale. Each then either calls cv::resize with ScaledSize and INTER_LINEAR or copies the view with copyTo. The shmem path resizes whenever bScale is set, even if scale is 1.0. The ZMQ path skips the resize at 1.0. That small mismatch is the kind of drift I want to prevent. I'll add an inline helper next to ScaleFrame in the shared header. It takes a source Mat, a scale and a destination, and it copies when the scale is exactly 1.0 and resizes otherwise. Callers pass 1.0 when scaling is off.

The helper does not check FitsScaled. The caller must already have done that check, as the streams presumably do before this point. So I document that instead of adding a second refusal path. I'm not reusing ScaleFrame because it works in place on an owned frame, while here the source is a non-owning view over a buffer. Both streams keep their cv::Exception handling around the call. Tests should cover three cases: a scale of 1.0 gives an identical deep copy, other scales give ScaledSize dimensions, and when scaling is disabled the source size is kept in both streams.